The instance loader hand-tunes the registry's cache behaviour: it prefetches each portal's registry slot itself, holds registrations back a fixed number of records, and flushes the held-back tail after the read loop. That makes the loader fragile and exposes registry internals through a prefetch hook. The registry should own the overlapping of its own cache misses, with order and indices unchanged.

Right now load_instance reads records in chunks from read_records_fast. For each record it pushes the index into edges, calls prefetch_edge on its endpoints, and calls add_edge for the record kLag (16) places back. A second loop after reading registers the last up to 16 portals. The registry's header has to expose prefetch_edge just so the loader can do this. The lag only works because registrations keep their order, and the loader has to know how far ahead a fetch must start. I'd rather give the registry a batch call that takes the endpoint arrays, the first index and a count. It registers in order and prefetches a fixed distance ahead internally. The loader then calls it once per chunk and advances i by got, and prefetch_edge can go. Building edges also no longer needs to be interleaved with registration. It is just 0..M-1, so I can drop the reserve and the per-record push_back, then resize to portals and fill it with std::iota once the loop ends, which needs <numeric>.

Edge cases: prefetching now stops at each chunk's end, so the single-record fallback path and chunk tails get no lookahead. That costs speed but not correctness. On an early error return, edges is left unfilled rather than partly filled; I should check that no caller relies on that. M ≤ 0 still gives an empty edges. A test should pin down that find_edge returns the same index for every pair as before, including duplicate pairs, and that edges is exactly 0..M-1.